A long batch conversion can be cut short when the system goes to sleep. When it ends while the window isn't in focus, nobody is told. Starting the program a second time opens another window instead of giving its inputs to the open one. Runs should keep the system awake, report an unwatched end, and hand later starts' inputs to the running window.

Today the main form hears about a run only through ConversionRun's DisableCommands and EnableCommands callbacks, and uses them just to toggle its commands. Services carries messages, dialogs, desktop and power, so the form has no way to hold off sleep or show a notification. Every start of the program builds its own TMainForm from its arguments. I'll give the form a RunDesktopHooks member built from the new sleep and notifier services. It follows the run through RunStarting, RunTaskFinished and RunEnding, which hang off the existing callbacks and the taskFinished signal. Keeping this in a separate class, not in the form, lets a test drive it with the recording doubles.

For the hand-over, OpenOfferedInputs is a slot that main wires to the single-instance receiver. Relative paths, including those inside a list file, are resolved against the sender's working directory. The window comes to the front. During a run, the inputs wait in FOfferedInputs, and AddOfferedInputs probably adds them when the run ends. Closing the window mid-run must release the inhibitor. That happens in closeEvent before the run is stopped, so RunEnded after the close neither releases twice nor notifies. Tests should pin down that a run takes the inhibitor once and then releases it. They should also check that the notification appears only when the window is inactive, with "Conversion stopped" after a Stop and the completed and failed counts. Finally, offered inputs arriving during a run should be added only after it ends.